The UI load-response benchmark only measures opening a file. It has nothing for pasting a large table with Ctrl+V, which is how many users bring in data copied from a spreadsheet.

I want a benchmark that pastes a big clipboard held by another program and reports three things: how long the paste takes, the longest stall of the event loop while it runs, and the process's peak memory relative to the size of the text. The size and the shape of the text (many rows or one long line) should be adjustable. Without these figures, any change to the paste path is untested for responsiveness and memory.

Today the file has one case, BM_MenuDuringLoad. It writes a data file, shows a CMainFrame, and starts the load. It then posts clicks on the File menu and times how long the menu takes to appear, along with the longest gap of a 5 ms timer. The paste command, CGraphDocument::ClipboardCommand, is not exercised at all. The paste now works differently: the document's service hands over the clipboard text itself, and the load job turns that text into its temporary file. That means the text is fetched on the GUI thread and then held in memory. A large clipboard can both freeze the window during the fetch and multiply memory, so both need numbers.

I'm adding BM_PasteDuringLoad next to the menu case, using the same setup. It calls App(), installs a recording message sink, builds the graph, document and frame, shows the window, and lets it settle for a second. Then it calls ClipboardCommand while a 5 ms ticker records the worst gap. The command probably keeps the event loop turning while the job runs, since I read PointCount straight after it returns. I need to confirm that, or the points check will fail for the wrong reason. The text fetch can block before the first tick ever fires, so I also fold the time from the last tick to the command's return into the worst gap. Otherwise a stall at the start would go unseen.

The clipboard has to belong to a different process. Setting QClipboard from inside the benchmark would let Qt short-circuit the transfer and measure nothing real. Running xclip with "-selection clipboard -i" reproduces a copy in a spreadsheet: the command returns and a child of xclip keeps serving the selection. If xclip fails, the case calls SkipWithError rather than reporting bogus figures. The text comes from a generated file in TMPDIR (or /tmp). It is sized by TARVEX_PASTE_MB, defaulting to 100, and shaped by TARVEX_PASTE_SHAPE. The value "line" gives one line; anything else gives ten tab-separated columns per row. Each cell is a deterministic number, so repeated runs compare fairly. The file is removed once xclip holds the text.

For memory, I read VmRSS from /proc/self/status after settling and VmHWM after the paste. The reported figures are the peak over the starting level and that difference per megabyte of text. VmHWM is the process's high-water mark, so it carries over from earlier cases. The header comment must tell people to run each case in its own process with --benchmark_filter. The same comment also documents the new variables. If /proc cannot be opened, the helper returns a negative value. That is acceptable for a benchmark, but the counters would be meaningless in that case.

Smaller points: parsing the environment and the status lines needs <cstring>. A paste that returns false, or loads no points, is reported as an error rather than as a fast result. The counters are text_mb, points, paste_ms, loop_gap_ms_worst, peak_over_start_mib and peak_per_text_mb.

There is no pass/fail threshold here. What a run should confirm is that the points count matches the generated cells, and that the loop gap shows whether the fetch blocks the window. The peak per megabyte should show whether the text is copied more than once. The one-line shape is the awkward case for the parser, so both shapes should load.